The print dialog's choice struct and the print plan mix Swedish and English field names. The four print-kind checkboxes (Check4 to Check7) and the plan's week-sheet member use Swedish words (listor, veckoscheman, oversikt, lektioner), while their neighbours are English. Rename these to English so the code reads consistently, with no change in what gets printed.

Today PrintChoice has English flags for everyRoom, everyObject and withUnbooked. The four print-kind flags use Swedish names: listor, veckoscheman, oversikt and lektioner. PrintPlan keeps its week-sheet choice in a member also called oversikt, and empty() reads it. I rename the four flags to lists, weekSchedules, overview and withLessons, and the plan member to overview. The default values stay as they are: lists starts true, the others false. The check-box comments stay too. I leave the text fields veckor, salar and objekt alone. They hold what the user types, and other code probably uses those names in the same style (normalisera, program.salar), so renaming them would spread much further.

This is a pure rename, so every reader has to follow. That means Form4::choice() and the preview lambda in Command5_Click, the command-line choiceOf, addJobs, planPrintout, planSteps and renderPlan, and the WeekOverview and PrintPlan tests. The compiler will catch any I miss. Behaviour must not change. In choiceOf, lists must still default on when neither schedules nor overview is set. The existing tests already cover that logic, so I add no new test. They only need the new names, and they should pass unchanged otherwise.